The SDK's implementation helpers sit in the public `edge` namespace next to the API users are meant to call. These include the channel test hooks, UTF-8 and escaping utilities, environment lookup, the default stack domain and the tenant-id parser. That blurs what is supported, and it invites users to depend on internals. The helpers should live under an internal sub-namespace, and the credentials tests should keep compiling and passing against it. Those tests also hand-roll the "=value" / "!error" rendering of a Result, which should match the shared test convention rather than be a local copy.

Helpers like `channel::setCallDeadlineForTesting`, `utf8::decode`, `escape::isControl`, `env::lookup`, `quoted`, `oneLine`, `tenantId` and `kDefaultStackDomain` currently sit directly under `edge`. I am moving them under `edge::internal`. The implementation files then spell them with the `internal::` prefix. In this test file, the fixture's TearDown resets the call deadline to 60 seconds through `edge::channel::setCallDeadlineForTesting`, and two deadline tests shorten it to one second the same way. All three calls have to become `edge::internal::channel::setCallDeadlineForTesting`, or the file stops compiling. I considered re-exporting the old names with using-declarations. That would leave the internals reachable from the public namespace, which defeats the point, so I am updating the call sites instead.

While I'm here, I'm fixing the local `outcome` helper. It builds "!" plus the error text on failure, and "=" followed by name:value; pairs on success. Other tests probably render Results the same way. I'll delegate to a shared `testsupport::outcome` that takes the result and a formatter for the success value, and keep only the credential-map formatting here. This assumes the shared helper produces exactly the same "=" and "!" prefixes. I still need to check that, because every expectation in this file, such as "!rpc error: code = DeadlineExceeded desc = Deadline Exceeded", depends on that exact text.

Behaviour should not change. The deadline tests still expect the DeadlineExceeded message after a one-second deadline. TearDown must still restore 60 seconds so later tests aren't cut short. An empty credential map should still render as a bare "=". Other test files that touch the channel hooks or the moved helpers probably need the same prefix update, and that needs a search.